The Favourites page never says when it was last updated. Other bases show a "База обновлена" date line, but the synthetic Favourites base has no date in its header. I want Favourites to show the date the list last changed, so it reads like a real base and users can tell how fresh it is.

Right now ReadFavourites builds the Favourites page header by hand: the name, the description, the item word forms, the options (noshuffle, plus obscene when a favourite's base needs it) and the count. There is no date field, so the reader has nothing to render as the "База обновлена" line. The header is made up entirely of these fields, so the fix belongs there. ReadFavourites should take the date as an argument and append a date= field after count. Computing the date inside it would tie the reading to the favourites store or the clock. In ReaderWindow::OpenFavourites I pass program_.Favourites.ChangedOn(). I still need to check what ChangedOn returns for a list that has never changed, since an empty string would produce a bare "date=".

For the test fixture's Read helper I pass a fixed "13.12.2026". That keeps the test deterministic and avoids depending on real storage. I then assert that the shown page contains "База обновлена 13.12.2026" next to the existing header checks. This confirms that the date flows from the argument through the header into the rendered text.